Several controls in the ui layer do not report things the child-facing form needs to react to. A click on a frame's bare surface goes unnoticed. Nothing is reported when a combo box's drop-down list closes, whether or not something was picked. A text box says nothing when a key goes down or when its context menu closes. Where a platform reports a real key release as a repeat, a button's second press loses its key-up. An image asks for a whole extra repaint each time a new picture first appears. Text typed in a script the box's font lacks is not shown. The form needs all of these working.

Today `CommandButton::keyReleaseEvent` emits `KeyUp` only when `isAutoRepeat()` is false. On a platform where auto-repeat sends presses without matching releases, the release that ends a real second press can arrive flagged as a repeat, so it is dropped. That leaves the form thinking the key is still held. I'll keep the repeat test but also emit when `RepeatsSendNoRelease()` holds. That helper probably lives in the key-repeat header, and I should check its exact meaning there. `Image::paintEvent` calls `Refresh`, which calls `setPixmap` whenever the picture is stale. Setting a pixmap on a QLabel schedules another update, so each new picture costs a second full paint. Rather than guard the label, I'll stop handing it the pixmap. The widget will keep its own `shown_` copy, call `drawFrame` so the bordered style keeps its box, and draw the pixmap at `contentsRect().topLeft()`. `Refresh` then goes away.

`Frame` swallows mouse presses but never reports a click. I'll track whether the left button went down in a `pressed_` flag. On release, `Click` fires only if the left button came back up inside `rect()`. Dragging out and releasing, or releasing another button, gives nothing, and the flag is cleared either way. The form wires one handler per frame.

`ComboBox` needs a `CloseUp` signal, and its ordering is the hard part. Qt's `hidePopup` doesn't cover every way the list closes, such as Escape or a click outside it. Listening to `activated` misses closing without a pick. So I'll put an event filter on `view()->window()`, the popup container, which lasts as long as the box. When that window hides, the focus has not yet returned to the box, and `activated` for a pick fires later in the same event. So on `Hide` I'll set `closeUpDue_` and queue `RaiseCloseUp`, which uses `std::exchange` so it fires once. A key that arrived in the same batch, such as a spacebar right after Escape, might be handled before the queued call. If so, it would reopen the list before the form could move focus away. So `keyPressEvent` raises any pending `CloseUp` first. If the window's focus widget changed because of it, the key is accepted and dropped here, so it goes with the keyboard rather than to the box.

`TextBox` gets the same treatment for its context menu. I'll build the standard menu myself and mark it delete-on-close. `aboutToHide` sets `menuClosedDue_` and queues `RaiseMenuClosed`, so a chosen entry such as Paste has done its work before `MenuClosed` fires. `keyPressEvent` flushes a pending close first and emits `KeyDown` only for non-repeat presses. If the focus is still where it was, it calls `QLineEdit::keyPressEvent`. If either handler moved focus, the key is accepted and not typed. I compare `window()->focusWidget()` rather than `hasFocus()` because that record holds even while another of the program's windows forwards keys here.

For unsupported scripts, I'll run `CoverText(typed, font())` on every text change. That function probably comes from the fonts header and extends the fallback. When it reports a change, I send a synthetic `FontChange` event so the line edit relayouts with the new glyphs. This connection must come before the one to `Change`.

Tests should pin down several behaviours. A repeat-flagged release still yields `KeyUp` when repeats send no release. An image paints once per new picture. A frame click fires only on a left press and release inside it. `CloseUp` follows a pick's `Click` and also fires on Escape, exactly once. A key queued behind Escape goes with the focus if the handler moves it. `KeyDown` fires once per physical press. `MenuClosed` fires after the chosen action.